Choosing log files works differently in the main window and in the log viewer. In the viewer, picking several files from a drive's root gives broken paths with a doubled backslash. Both places should open logs the same way and produce correct paths.

There are two copies of the same open dialog today. Win32MainWindow::viewLog calls runOpenFilesDialog, which builds its filter from txt::kCsvFilter, shows no title and splits the result with a chosenFiles that already handles a folder ending in a backslash. The viewer has its own askOpen and chosenFiles. That chosenFiles always joins the folder and each name with a backslash, so a multi-selection at "C:\" becomes "C:\\name". Fixing the viewer copy alone would leave two versions to drift apart again.

Instead I'll move the dialog into one shared function under viewer/win32, keeping the title, start folder and single-or-several choice that askOpen takes. I'll give it the correct chosenFiles and call it from both the viewer's ask and from viewLog, with a "View a log" title and no start folder. The old runOpenFilesDialog, both chosenFiles and askOpen go away. Their declarations, any other callers and the test's includes still need a look. Tests should pin chosenFiles on three inputs: one whole path, a folder followed by several names, and a drive root such as "C:\" followed by names.